When `configsave()` writes Config.cfg, it must leave out every variable that only applies to one run: the demo, multiplayer role and window, graphics backend, raster and visibility threads, Lua pool size, random seed, lobby and net settings. This must hold whatever letter case the variable was set in. A real setting such as `AppTestSpeed` must still be saved. Today only five of these names are checked. I want the whole set covered so none of them leaks into the next session.

The present test sets five run variables (`DemoLaps`, `graphicsbackend`, `NetServer`, `RandomSeed`, `LuaPoolSize`) plus `AppTestSpeed` in one `RunUtf8` call. It then runs `configsave()` and checks that `AppTestSpeed` is written as `var("AppTestSpeed", "12.5")` and that none of the five names occurs in Config.cfg. That leaves most of the per-run names untested, and it checks only one name in a non-canonical spelling. I want the test to list all eighteen names the save must skip. Several of them should be deliberately in another spelling (`demoedit`, `mpwindow`, `GraphicsBackend`), because the names are meant to match in any letter case. The code that builds the skipped set in `configsave` still needs a look to be sure it covers each of these and compares without regard to case.

I keep the names in one array and use it both to set them (via `Runf` with `var('%s', '5')`) and to check them. That way the two can't drift apart, and adding a name later is one edit. The value doesn't matter, since only the name's absence is checked. I read the config once into a reference instead of calling `files.Get` per name. The `find` is case-sensitive, so it looks for the name in the spelling it was set with. That only proves absence if the saved line would keep that spelling, which I should confirm. The positive `AppTestSpeed` check stays, so a save that writes nothing can't pass. Restoring `krVariables` at the end keeps other tests unaffected.